The simulation core still looks like the window it came from. Its operations are named after button and timer handlers, restart hands back whether the "Effacer" button should show, and the core builds the clock and count label texts itself. This makes it hard to test or reuse without thinking in terms of form controls. I want the core to offer operations named for what they do: restart a run, advance one tick, drop the kept curves. Label texts and the "Effacer" visibility should be decided by a separate presentation layer. Every existing behaviour must stay the same.

Right now the tests drive the simulation through `Command5_Click(&graph)` to start or restart a run and `Timer1_Timer(display())` to advance it. They read the elapsed-time label through `label1()` and the count labels through `labelinf()`. `Command5_Click` returns a bool that says whether "Effacer" should be visible. `Command6_Click` drops the kept curves and returns the same kind of answer. So the core knows about buttons, labels and visibility, and the names only make sense to someone who knows which control sat where. That is the coupling I want to remove.

I'll rename the operations to `restart`, `tick` and `dropKeptCurves`. I won't keep the handler names as thin wrappers. Two spellings for every entry point would let the old vocabulary survive and confuse readers. For the "Effacer" button, I won't move the bool to a different method. The decision should come from plain state that the core already exposes: `maxparticules()` and a new `showsKeptCurves()`. A free function in a presentation header, `effacerShown`, takes those two and returns `std::optional<bool>`. The optional probably leaves room for "no change to the button" in cases where the old handler left visibility alone. I need to check the old `Command5_Click` paths to settle exactly when it returns nothing. I also need to make sure that when it does return a value, it matches the old bool.

The label texts follow the same idea. A `writePanelTexts` function fills a `PanelTexts` with `label1` and `labelinf`. It takes the four counts, `elapsed()` and the decimal separator from `parameters()`. That means the core has to expose `elapsed()`, and it can drop whatever label strings it keeps today. The clock text check stays the same: after 753 ticks it should read "00 h 01 min 15.3 s". The first count label should still be the decimal string of `nbA()`.

"Effacer" used to be one call that both cleared the curves and reported visibility. Now it becomes two steps. First `dropKeptCurves()`, then a restart, after which the button reads false. I should confirm the window does the same sequence: drop, then restart the frame. Otherwise the graph would keep stale drawings. The window code, and anything else that calls the old names, has to move over at the same time.

There are some edge cases. When curves are kept across a restart and the new counts are smaller, the axis still widens to fit the kept run. That gives `maxparticules()` 400 after a 400-particle run followed by a 200 one, and it must not change with the rename. When Check2 is off, restart drops the kept curves and "Effacer" reads false. A kept curve for an unticked species stays stored even though it isn't drawn. The fewer-rows handler path has to behave the same whether or not a handler is set, and the table should end up with `asked + 1` rows.

In the tests, most changes are mechanical renames. I'll add a `restart()` helper on `TestRun` that restarts the way the window does and returns what `effacerShown` would say, so the "Effacer" assertions still read as one line. The restart test should pin down three results: true when curves are kept, false after turning keep off, and false after `dropKeptCurves` followed by a restart, with `nbcourbes()` at 0. The clock test should build its texts through `writePanelTexts`, so that it checks the formatting there rather than in the core.